The file viewer's one-line field editor behaves differently from the other input fields in the program. The plain and UTF-8 modes are handled by two separate copies of the editing loop, so they drift apart. Neither copy supports Ctrl-End to delete from the cursor to the end of the field, which the other editors now offer. I want the file viewer's fields to take the same keys and behave the same way as those editors, in both byte and UTF-8 mode. Enter must still accept the edit, and Esc must still leave the text as it was.

Right now editLine in the file viewer's window kit has two loops. In UTF-8 mode it hands off to editUtf8Line. That function splits the text into characters with charactersOf, measures them with columnsOf and utf8Columns, draws through writeFieldText, and turns on text keys for the length of the edit. The byte path is a second loop. It matches raw scan codes such as 0x4B and 0x53 and raw key codes such as 13 and 8, and it scrolls by simple byte arithmetic. Both loops handle Left, Right, Home, End, Del, Backspace, Ctrl-Y and typing. Both restore the cursor shape on Enter and Esc. Any new key, such as Ctrl-End, would have to go into both, and again into every other editor in the program.

The console now has a shared line editor in console/line_editor.h, and the archive viewer's setup screen is starting to use it. So the fix is to make editLine a thin shell around it and delete both private loops. I build a LineText from the text, the utf8 flag and the limit, and a LineField from the row, column, width and attribute. Each time round I draw with drawLineField, keeping the scroll position in a local `first`. I then offer each key to line.edit and pass it to line.type if edit does not take it. I pass the same attribute for both colour slots in LineField and true for its last flag. I still need to check what those slots and the second argument to edit mean in the shared code, but I expect them to match this field's old look and keys. Extending the shared editor with a bool parameter looks like an option, but it would tie it to this caller. Keeping the Enter and Esc handling here leaves it generic.

A few behaviours have to hold. Esc must leave the caller's string alone. The old byte path truncated `text` in place and then restored `original` on Esc. Now the text is only assigned from line.text() on Enter, so Esc never touches it. The cursor shape is still saved before normalCursor and restored on both exits. The old code applied text keys only in UTF-8 mode. To keep that, TextKeys takes a bool and switches text keys on and off only when asked. A negative maxLength used to go through a signed comparison. Now it is clamped with std::max to zero before it becomes a size_t, so it cannot wrap into a huge limit.

Enter is now spelled Key::Enter rather than 13, as Esc was already spelled Key::Esc. With the loops gone, the vector and unicode includes and the ctrlY constant are no longer used and can be dropped. The line_editor include comes in their place.

The header comment on editLine should now name Ctrl-End beside Ctrl-Y and point to console/line_editor.h for the keys. The UTF-8 notes stay as they are. The callers of editLine probably need no change, since its signature and return values stay the same, but I should confirm that.

Tests should cover the following. In byte mode, typing stops at maxLength, and the field scrolls so the cursor stays visible when the text is wider than the field. In UTF-8 mode, a wide character counts as two columns, and Backspace and Del remove a whole character. Ctrl-Y empties the field and Ctrl-End cuts from the cursor to the end. Esc returns CmdQuit with the string unchanged, even when the starting string was longer than maxLength. Enter returns CmdAccept with the edited text. The cursor shape comes back afterwards, and text keys are switched on only in UTF-8 mode.